The optional printing module is found by an exported function name and called with no check that it was built for this program's interface. A module from another build is cast and called blindly, and a damaged file is caught only by a hand-written check for 64-bit ELF files. A module that does not match, or is cut short, should be refused with a clear message before any of it is loaded.

Today the header defines the entry point as a function-pointer type looked up by kCreatePrintingName through QLibrary::resolve. That function returns a raw pointer that the caller owns. The loader first runs DamageOf, which reads Elf64_Ehdr and the program headers to check that the file is as long as its headers say. Nothing ties the symbol to a version of the QtPrinting interface, so a stale module with the same name but a different signature or vtable is called anyway. I could export a version symbol beside the factory, but reading it means mapping the file first, and a truncated file would then end the program. Qt's plugin loader reads the metadata and checks the file's extent before mapping anything. So I make the module a Qt plugin. It offers an abstract QtPrintingModule declared with Q_DECLARE_INTERFACE. Its IID carries a number that I bump on every interface change. CreatePrinting returns a std::unique_ptr, so ownership is explicit.

The loader changes with it. It switches to QPluginLoader and reduces its own check to the ELF magic. It maps Qt's error text, "past the end of the file" or "file too small", to "damaged". Any other refusal becomes "not Vellanor's printing module". Each failed attempt gets a fresh loader so that a replaced file is read again. The loaded module is never unloaded. The module's own source probably needs Q_PLUGIN_METADATA, Q_INTERFACES and moc; that still needs a look. Tests should pin four cases: a truncated module reports damage, a module with another IID is refused, a non-ELF file is "not a library", and a good module yields a printer.